When the settings table cannot be saved, the only thing the program learns is "cannot write <path>.new" or a bare system message with no path. The user cannot tell which file failed or why: disk full, permission denied, or the sync to disk failing. Save errors should name the temporary file and give the real cause, so that callers can report them.

WriteTemporaryTableFile opens "<path>.new". If the open fails, it returns only file.errorString(), with no path. After that it folds the write, the flush and ::fsync into a single boolean. When that boolean is false or the file is left in an error state after close, it removes the temporary file and returns a generic "cannot write" message that drops the cause. The fsync case is the worst, because QFile's errorString knows nothing about errno from a raw syscall. I'll split the steps. A failed write or flush takes file.errorString(). A failed fsync takes SystemErrorText(), which probably reads errno, so it has to be called right after fsync, before close can overwrite errno. If nothing failed earlier, a close-time error also takes errorString. One small lambda gives every path the same prefix, "cannot write <temp>: <reason>", and the removal on failure stays as it is.

Callers change alongside this. SaveSettingsFile now returns Result<void>, with its own message for the blocked case, and SaveSettings passes that result up. The save done during load still discards the result on purpose. Tests should check that a failed open, for example into a read-only folder, yields a message containing the temporary path and the OS reason, and that no ".new" file is left behind.